Several behaviours of the calendar are still unchecked by the tests, and some of them may not hold yet. With no `--pdf`, `velaria-pagine` should write a PDF named after the year, or the year and month, in the folder it runs from. It should also accept a month by name and a year up to 9999. Used alone, `--immagini` should give the same month picture as a full run. A picture whose file time changes must be read again. The pen's file dialog should fill the month's box and offer that file the next time it opens. The day rules and the Sunday number shift also need checking, and printed ink should match on all four sides.

Today `run` starts the process in the test's own working directory. `commandLine` always passes `--pdf` with a file in a temporary folder. On success it checks only that nothing was printed and the size of the first sheet, so it never looks at the name of the PDF. I want the default name covered. That means starting the program inside the temporary folder, so I am giving `run` an optional folder and passing it to `setWorkingDirectory`. An empty folder keeps the current behaviour, because QProcess then inherits the parent's directory. The success rows will then expect empty output and exactly one PDF in the folder: `Calendario-2027.pdf` for a year, and `Calendario-9999-01.pdf` for `Gennaio` with `--a3`. That row also pins the upper year bound next to the existing "year 10000" failure. On failure the folder must hold no PDF.

The printing test currently derives the expected ink from `A4Sheet`/`A3Sheet` and checks only left and right. Expected values taken from the same constants the code uses cannot catch a wrong constant, and the vertical placement is not checked at all. So I am making the paper size and an explicit ink rectangle, in points from the printable corner, data columns. I translate the found rectangle by the printer's paint-rect corner, or by the fixed {10, 10} margin of the PDF handed to the spooler. Both corners must then lie within a Manhattan distance of 2. `QDebug::toString` puts the found rectangle in the failure message, which needs the `QDebug` include.

For the day block, both the canvas and the preview of a composed page should show rules between the rows. I scale positions given in fifteenths of a preview pixel to each surface. At every 350 units from 7250 to 10400, I count black pixels in a three-pixel band and expect more than the band's width. For the Sunday offset I compare May 2027 and June 2027, where the 2nd is a Sunday and a Wednesday respectively. In each I find the first column that is not all white where the 2nd's number sits. The Sunday's ink must start further left, so the shift must be negative.

`cacheLimit` checks only a file rewritten with the same size and time. I am adding a "later" column and a row where the time moves on by one second with room for both pictures. That row expects the new content, so the cache's check must include the modification time as well as the size. One second is probably fine on the usual file systems. A coarser timestamp could make it flaky, and that needs watching.

`savePictureList` currently writes the box text directly, which skips the pen buttons. I want to drive the real `QFileDialog` through `answerNextModal`. The helper records what the dialog has selected as it opens, selects `marzo.jpg`, and accepts. I press `Image2_4`, then `Image2_11`. The second dialog must offer the photo chosen before, and both boxes must hold its path before "Salva elenco" writes the twelve CR LF lines.

Finally, in the picture-export test, a lone March run with its own `--immagini` folder should exit 0 and write a `MARZO.bmp` byte-identical to the one from the full run. That catches a difference in March's picture between single-month and yearly export. The program side of these behaviours still needs a look to confirm each one is already there or to supply it.